Today, sending a file to the JD-800 resends every message, including what the synth already holds, even though the backup taken first tells us exactly what is there. Sending is slow at MIDI's pace. When a backup exists, send should transmit only what differs. A user option, --all, keeps the old behaviour of sending everything, for both send and undo.

Right now SendFile asks the JD-800 for what the file will replace, keeps that as a backup, and then builds a SendJob from the file's bytes and options.job. That job sends every message no matter what the backup showed. The backup already holds the data needed to skip unchanged messages. So I will copy options.job into a SendSettings, set its held field from the backup when --all is not given, and pass those settings to SendJob. Skipping only makes sense when a backup was actually taken. With --no-backup, held is probably empty, so everything goes, and I need to check that held really is empty in that case. I am not comparing bytes in the CLI. SendJob already owns message splitting, so the filtering should probably live there.

The same path serves undo, so AllOption goes into both commands' option tables and usage strings. ReadSendOptions sets options.all. The option's help text says the default applies only with a backup. Tests should pin down that an unchanged message is skipped, a changed one is sent, --all sends everything, and --no-backup sends everything too. They should also check that --verify and --retry still cover the skipped messages correctly.